Quitting tests set up unsaved work by reaching into the window's internals: they mark the working file edited directly, or point it at a file and call MarkChanged by hand. Now that the window's working-file state changes only through its own paths, these tests should reach that state the way a user would: open a saved dataset and change a menu choice.

In UnsavedEditsAreDroppedOnlyWhenTheUserSaysSo the test calls w->pWork.markEdited() directly. SaveWritesTheEditsBeforeTheProgramEnds calls pWork.workOn with an empty byte array, sets ymPos on the dataset and then calls MarkChanged. Window1 now sends every change to the working file through ChangeWork, which also updates "保存", the recovery timer and the list row. Editing pWork from outside skips all of that, so the tests would check a state the real program never reaches. I could expose ChangeWork to the tests, but it is private, and driving the real controls tests more of the program.

So for the first test I set PopupMenu4's current index to 2, which should count as a user edit. For the second I save the current dataset to "冬" with DatasetFile::save, open it through LoadDataset, and then pick index 2 in PopupMenu9. I assert that ymPos is now 2, which also shows that this combo box is the one bound to ymPos. The rest of each test stays as it is: answering 保存 must write the edit before the program ends, and キャンセル must leave nothing stored. One thing to check is that the object names PopupMenu4 and PopupMenu9 exist, and that index 2 differs from the default so that the change really marks an edit.